Inserting into a uniquely owned HashSet copies the element even when the caller passes a temporary or moved value. For expensive-to-copy elements, such as strings or containers, this is wasted work. Inserting an rvalue into an owned set should move the element in where it can. If moving is not possible without risk, the caller's value must be left intact.

Today the only overload for an owned set is insert(const T&, HashSet<T>&&). It forwards the element by const reference into internal::insert with hs::unitCell(). The map-level walk can work in place on owned nodes, but it still copies the key into the new leaf, collision pair or two-leaf branch. The map side now supports a policy that takes the key. Under Walk::Owned, and only when K is nothrow move constructible, it moves the key in after every allocation that could throw. So the set layer only needs an rvalue overload that passes std::move(x) through to internal::insert. I keep std::type_identity_t so T is still deduced from the set and not from the argument. I still need to check that internal::insert has an rvalue-key path that picks the taking policy.

Edge cases follow from the map side. If x is already present, nothing is moved. If any level above is shared, so the walk is not fully in place, or if the move could throw, x stays as it was. The doc comment says exactly that. Tests should cover three things. First, a moved-from string after a fresh insert into an owned set. Second, an unchanged string when the element is a duplicate or the set is shared. Third, the collision and two-leaf cases, which need controlled hashes.